Dragging or nudging a large selection (say a thousand objects) on a card feels sluggish, because building the undo step for each nudge is slower than it should be. Recording which objects changed between two document states should stay cheap as the selection grows, with each changed object's before and after records copied only once. The undo step's contents must not change.

Today changeAmong walks the dirty indices of each object kind, skips an index when both sides are absent or the two records compare equal, and otherwise builds an UndoObj holding optional copies of the CardObject before and after. It then moves that UndoObj onto the end of s.Objs. Nothing reserves space in s.Objs, so as it grows past its capacity it reallocates and moves every record already stored. A CardObject is probably heavy. Moving a thousand entries that each hold two optional objects, over and over, adds up on every nudge. I want to collect the differing objects first as light entries holding an ObjRef and two raw pointers into the from and to arrays. Then I can reserve s.Objs to exactly that count and emplace each UndoObj in place, filling Before and After straight from the pointers. That means each record is copied once and never moved.

The pointers stay valid because both documents are const references that live through the call. The order of s.Objs stays the same, by kind and then by dirty index. The ZOrder and face handling that follows is left alone. A test should check that for a mix of added, removed, changed and unchanged objects across several kinds, the step holds the same entries in the same order, with nullopt on the missing side.